The server-error classification code doesn't follow the brace and line-wrapping style used across the rest of the project. Its function braces sit on their own lines, and the long condition in the unreachable check wraps at different points than the formatter would choose. Reformat it to match the project style, with no change in behaviour, so the formatter leaves these files alone and future diffs stay small.

Right now ClassifyServerError, ServerFailureName and ServerFailureText each open their body with a brace on a line of its own. The condition that returns ServerFailure::Unreachable breaks its `has(...)` calls at points a line-length-driven formatter would not pick. The sync code next to this file has the same style drift: SendRun and SyncRuns put their braces on separate lines, the timeout error string and the ternary for timeoutMs wrap oddly, and the trailing comments in SyncOutcome are aligned with extra padding. The simplest fix is to run the project's formatter over these files rather than hand-edit each spot, so every brace and wrap lands where the tool puts it.

This change has to be purely about layout. The set of substrings checked in the unreachable branch stays exactly the same, including "the database system is" and "terminating connection". Only where the lines break changes. Nothing needs a new test. The existing tests for ClassifyServerError and ServerFailureText should still pass untouched. A formatter check in CI, if there is one, should also report these files as clean afterward.